The simulated controller used by the link tests cannot yet model several situations the link code has to survive. A fault injected today lands on whatever reply goes out next, so a test cannot aim it at one command. There is no way to make a reply carry the lost-exclusive-control flag, to hold a reply back past the client's timeout, or to make the controller go silent while still recording what it receives. Memory reads and writes meant for the standby processor arrive without a session and get refused. Tests also have no reliable way to wait for raw poll bytes or for request patterns. All of this is needed to test the link engine properly.

Right now CSimController keeps its injected faults in a plain deque of SimFault. Emit pops the front one for every reply it builds, whatever the command. In the new link tests the engine sends polls (command 60) between real requests. Because of that, a fault meant for a set request or a memory read usually gets used up by a poll reply first. The tests would become timing-dependent. So each pending fault should optionally carry the command it targets. Emit then takes the first queued fault whose command is empty or matches reply.command, and erases only that one. Untargeted faults keep the old behaviour, because they match any reply and remain first-in-first-out. I'll store them as a small PendingFault struct holding the fault and an optional command, and use std::find_if to find the match. InjectFault gains a defaulted optional command, so existing callers don't change.

Two new fault kinds are needed. Ctrl sets reply.ctrl, so the client sees that exclusive control has been lost. LateReply sets delayMs on the outgoing SimWrite to a delay the test picks through SetLateReplyDelay. This reuses the delayMs field the SplitEndByte path already sets, 50 for the trailing chunk. I store the delay on the controller, not per fault, to keep the fault queue simple. It starts at 0, so a LateReply with no delay set goes out at once. Tests have to set the delay above the client's timeout.

A silent controller is modelled through a `silent` field on CorvaneState, which the header for that state probably needs. When it is set, Answer still records incoming frames into m_requests and raw bytes into m_rawBytes, and notifies m_arrived. It emits nothing and does not count bad frames. Tests can then check that the client keeps retrying or polling against a dead peer. I check silence before the switch, so scripted replies, handlers and raw-byte status replies are all skipped.

The standby processor case is handled in SessionCheck. Open session (59) and standby address (61) already skip the session check. Memory read (22) and write (31) sent with tag kNoSession are meant for the standby controller directly, so they pass through as well. A memory request with some other wrong tag should still go through the existing unknown-session handling, so I only exempt the kNoSession case.

For waiting, the existing WaitForRequests(n) only counts frames, and raw 0x9E polls on serial never wake the condition variable. I'll add a notify_all on every raw byte. I'll add WaitForRawBytes(n) on the same pattern. I'll also add a WaitForRequests overload that takes a predicate over the request vector, for conditions like "a poll with this tag has arrived". The predicate runs under m_lock, so a test must not call back into the controller from inside it. I need <algorithm> for find_if.

Tests should pin down several things. A fault targeted at one command skips poll replies and hits only that command's reply. An untargeted fault still hits the next reply. Ctrl shows up as the flag on the client side. LateReply pushes the reply past the timeout. Silent mode records requests but never answers. Memory commands with no session are answered, while other commands with no session still get a NAK.